Measurement uploads only care about the HTTP status of the POST, yet the network client still downloads the reply body, asks for a compressed encoding, and holds the body to the response-size cap. A success reply with a large body, or a gzip bomb, is then reported as a failure even though the server accepted the upload. Callers need a way to say a request's body is irrelevant, so the exchange counts as complete once status and headers arrive, with an empty body whatever the server sends.

Today every request in the client goes through startRequest. It asks libcurl for any content encoding with an empty CURLOPT_ACCEPT_ENCODING, and writeBody appends into the request's body until maxResponseBytes would be exceeded. At that point it sets bodyTooLarge and returns 0, so curl stops with CURLE_WRITE_ERROR. APMMeasurement::uploadData ignores the data argument of its completion. Even so, an oversized or inflating reply can turn an accepted upload into an error.

I'll add a per-request choice of what happens to the body, defaulted to keep so that getURL and the other callers stay as they are, and pass it through postURL and startRequest. With discard, writeBody records that it dropped the body and returns 0 on its first call. I then map that specific CURLE_WRITE_ERROR back to CURLE_OK, so the status and headers stand. I could instead read the body and throw it away, but that still transfers and inflates everything. Ending the transfer early is cheaper, and dropping Accept-Encoding keeps compressed bodies out of play. The remapping must only apply when bodyDiscarded is set, so a real write error still surfaces. A reply with no body never calls writeBody, so it completes normally.

The test should cover an over-cap 201, a gzip bomb, an over-cap 503 and an empty 204. For each, the discarded request should complete once, with ok status, the server's status code and an empty body. The same request kept should fail whenever the body passes the cap. The server should still receive every payload.